When the vocoder shifts a high voice, it loses far too much level on vowels like "ee" and "eh". A soprano sings her fundamental right on the narrow first formant, so that one partial carries nearly the whole voice. Shifted up by a sixth, such a voice comes out 11 to 19 dB quieter, while the other engines lose 3 to 5 dB. The formant-preserving envelope should leave a partial moved between two widely spaced harmonics roughly its energy, not a deep valley. Low and mid voices, which already sound right, should stay as they are.

Today, computeEnvelope asks linkPeaks for a line through the harmonic peaks of the log magnitude. The line joins neighbouring peaks straight in log terms, holds the end levels out to the edges, and then gets one cepstral smoothing. That line stands in for the spectral envelope between harmonics. When harmonics lie close together, a straight line in dB is a fair guess. When they lie far apart, as in a high voice, a narrow formant can sit between two of them unseen. If the fundamental stands 20 to 30 dB over the second harmonic, the straight line falls most of that distance by the point where a sixth moves the fundamental. The formant correction then divides that loss out of the partial that carries the voice.

Interpolating the two peaks' powers by distance avoids this. The log of a weighted sum of powers is never below the straight line in log, because log is concave. A partial moved a fraction w toward a quieter neighbour loses at most 10 log10 (1 − w) dB, which is about 5 dB for the fundamental moved up a sixth. I don't want this everywhere, though. For close harmonics the dB line is what tuned the existing behaviour, including the fix for the envelope ripple that the linkPeaks comment describes. So I blend the two with an energyShare between 0 and 1, chosen from the harmonic spacing in Hz. It is pure dB up to 150 Hz, pure energy from 300 Hz, and linear in between. frameStep already derives halfSpacing in bins as 0.45·F/lifter, so the full spacing in Hz is 0.9·sampleRate/lifter. That is cheap to compute next to it and can be passed through computeEnvelope into linkPeaks.

There are a few edge cases. The comparison spacingHz > 150 is false for NaN, so a bad lifter falls back to the dB line. When energyShare is not positive, linkPeaks takes exactly the old branch, so low voices stay bit-for-bit the same. logMagnitude_ is a natural log of magnitude, so power is exp(2x) and the blend takes back half the log. I take powers relative to the louder peak: one of them is then exactly 1, and the mixed power never reaches zero and never overflows. The peak bin itself is written directly as x[k], so peaks stay pinned whatever the rounding. The handling of the first peak and the holds at both ends stay as they are.

The energy path adds two exps per gap and a log per gap bin. To keep the frame cost in check, I also stop taking atan2 for every bin. shiftRegions only needs the phase at each region's peak R, this frame and the last. So instead of phase_ and previousPhase_, I keep the previous frame's complex spectrum and swap analysisSpectrum_ with previousSpectrum_ after shiftRegions in frameStep, just as the phase arrays were swapped. shiftRegions then takes both atan2 values at R on demand. flush must clear previousSpectrum_ in place of previousPhase_. The constructor and the header change to match, and the magnitude loop keeps only hypot, the largest value and the HFC.

Even with this, a high voice shifted far can still come out quieter than the lead. The level matcher elsewhere probably needs more than its 9.5 dB reach, but only for a lead that is clearly sung. That belongs to a separate part and has its own test.

The sound test for envelope levels should use high sung vowels, especially "ee" and "eh" with their narrow first formant under a high fundamental, over the semitone shifts a harmony makes, whole semitones and fractional ones. It should check that each shifted partial comes out near the vowel's formant gain at its new pitch. The existing low-to-high vowel cases should still pass, which shows the dB line is intact where the spacing is small. The phase change needs no new test of its own. The existing pitch accuracy test, which checks shifts within a few cents, should still hold.